When someone edits an existing financial year and the reply to COMMIT is lost on the way back, even though the server did commit, the financial year dialog does not handle it the way it handles a new year. The new-year path checks whether the row landed and closes as saved. The edit path has no such check. Editing should behave the same: if the year and its periods read back exactly as the save wrote them, the dialog closes as saved with no message. If the commit never arrived, the user sees "Financial year could not be saved.  Please try again." and what they typed stays in the dialog.

Right now `TfrmFinancialYear::Save` hands `saveInTransaction` a `yearSaved` check only when not editing. For an edit it passes an empty `std::function<bool()>`, so a lost COMMIT reply can't be resolved on an edit. The check that exists only asks whether the row with `yearId` exists. That answers the question for an insert, but for an edited year the row existed before the save, so its presence proves nothing. The answer is to compare content, not to skip the check.

I'll have `yearSaved` load the whole `financial years` row. If the row is missing, the result is false. For a new year, the row being there is enough. For an edit, the description must match `description`, and "last day of financial year" must equal the end date of `rows[lastRow - 1]`. Then I build the period list the save would have written, running each start and end date through `MyStringToDate` and `DateToMyString` so the formats line up the way they are stored, and keeping description and open as they are. I compare that list with `livePeriods` of the year's `financial periods`. I size the expected list to `MaxPeriods` and fill only up to `lastRow`. That probably matches how `livePeriods` pads its result, but I still need to check it. After that, `saveInTransaction` gets `yearSaved` unconditionally.

One edge case: an edit that changes nothing would read back as "saved" even if the commit never landed. That is harmless, because the stored data already matches what the user wants. The test edits a seeded year's description and one period's description. It covers two outcomes. With a lost commit reply, there is no message, the dialog is accepted, and the new values are in the database. With a lost commit, the message is exact, the dialog is not accepted, and "FY2017" and "Apr 2017" remain.